When a capture is saved, the app selects the flow's app and records which flow to scroll to, but the library never brings that flow into view. The request just sits unconsumed, and a search or media filter can hide the flow entirely. The library should take the request up, lift only what hides the flow, scroll to it once, and then clear the request.

Today, saving a capture in the root view sets the selected app, stores it at once, and leaves `pendingScrollFlow` holding the saved folder. The old test checks exactly that leftover value, which tells me nothing acts on it. Creating a flow from the new-flow sheet behaves the same way. I want the gallery model to watch the pending flow and consume it at once. It should clear the search when the search hides the flow or when the media filter hides it, and reset the media filter only when that filter hides it. Then, after its timing delay, it raises a scroll target that the list clears once it has scrolled. Doing this in the model rather than in the root view means both the capture path and the sheet path get the behaviour.

The root-view test should now assert that `pendingScrollFlow` is empty right after saving. It should also wait on `GalleryModel::scrollTargetChanged` for two emissions, the request being set and then cleared, and finish with `scrollTarget()` empty. This needs `root.gallery()` to be non-null, and the test needs the gallery model and view headers plus `QSignalSpy`. The wait is asynchronous, so I use `qWaitFor` with a generous bound.